Temporary names are tagged only with a process id, so a run on one machine could take back a name that a live run on another machine left in a shared folder. Each machine should recover only its own leftovers. Callers also need the file's status under its new name after a rename that worked.

Today a temporary name is TemporaryPrefix, then the process id, a serial number, "-" and the file's own name. Recovery probably decides whether a leftover is stale by checking whether that pid is alive. A pid only means something on the machine that made it, so on a shared folder another machine's live run could look dead here. I'll put a machine tag after the prefix. The tag is known only at run time, so a function, temporaryPrefix(), returns the prefix with this machine's tag. The constant TemporaryPrefix stays, so names from other machines are still recognised as temporary names and left alone rather than treated as ordinary files.

RenameResult also gains an optional FileStat for the entry under its new name. With it, a pass can remember where each file ended up without another lookup, and a second pass before a refresh starts from those names. That needs FileStat's full definition, so I'll include the file-system header instead of forward-declaring Folder. Tests should build names with temporaryPrefix(). They should check that another machine's tagged name stays untouched, and that after a partial pass the next pass fails on the still-missing row, not on row 1.